Building a glyph's outline lets its record list grow one push at a time. For long texts that means repeated reallocation and copying of the records. The measuring pass already walks every drawing step. The glyph should therefore be sized up front, so that emitting the outline allocates its record storage once rather than growing it record by record.

The pen runs in two modes. With no glyph_ set, it measures: Move, LineTo and CurveTo only widen the bounds through Include, and Close does nothing beyond updating the current point. With a glyph_ set, the same calls append StyleChangeRecord, StraightEdgeRecord and the curve records to the shape. The builder measures first, then creates the GlyphShape and emits into it. Because nothing counts during measurement, the shape can't be sized ahead. I'll reset a counter in StartMeasuring and bump it once per drawing call in the measuring branch. The builder can then reserve that count plus two, which the builder comment explains as the move of an empty text and the end record.

The count is an upper bound, not exact. In emit mode, Close only adds an edge when the closing point differs from the current point, but I count every Close while measuring. That is fine: over-reserving slightly beats an extra pass to get an exact figure. CurveTo counts once even though it includes two points. A test should pin down that the counter is reset per measurement. It should also check that after emitting a mixed text, the record count never exceeds the reserved figure, including the empty-text case.